Several test files each define their own small helper that runs an action and returns the message of the exception it throws. There is an `ErrorOf` in the native bridge tests, one in the native declaration tests, a templated `MessageOf` in the script object tests, and a stream-specific `MessageOf` in the file stream tests. The copies differ in which exception they catch and in what they return when nothing is thrown. I want one shared helper that every test file includes, so that new tests use the same idiom and fixtures stop carrying a private copy.

In this native bridge test file, the fixture `NativeBridgeTest` has a static `ErrorOf`. It takes a `std::function<void()>`, calls it, and returns `error.Message()` if an `Rtl::Exception` is caught. If nothing is thrown it returns "no error". The fixture's tests use it to compare refusal messages: "pass argument by reference mismatch", the two parameter count mismatch messages, "insufficient rtti - native method address invalid", the assertion text with line 849, the `EInvalidCast` message, and a property write that is refused. `<functional>` is included only to support this helper.

The problem is duplication that has already drifted. The native declaration fixture has an identical `ErrorOf`. The script object tests have a free `MessageOf<TError>` that returns "(no error)". The file stream fixture hard-codes `EStreamError` and returns "no error". All of them do the same job, and each new test file would probably grow another variant.

I am putting one function template, `Testing::ErrorMessageOf`, into a shared support header, `tests/support/ErrorMessage.h`. It needs a template parameter for the caught type, because the script object tests want `Rtl::EAbort` and the stream tests want `EStreamError`. It also needs a default for the common case, since this file and the declaration tests call it with no argument and expect `Rtl::Exception` to be caught. I could instead keep a non-template version that always catches `Rtl::Exception`. That would quietly widen what the stream and script object tests accept, so an exception of the wrong class would turn into a passing message comparison. Keeping the type explicit preserves what each test asserts today. An exception outside the named type still propagates and fails the test, as it does now.

There are a few edge cases. The sentinel for "nothing thrown" differs today, "no error" against "(no error)". No expectation compares against either sentinel; every one checks a real message or uses `find` on it. So the shared helper can pick a single sentinel, and it only shows up in failure output. Name lookup should work in every caller. This file lives in `namespace Zorbel`, the declaration tests are already inside `Zorbel::Testing`, and the stream tests are in `Zorbel::Rtl`, so a qualified `Testing::` resolves to `Zorbel::Testing` in each of them. The lambdas capture by reference and are called at once inside the helper, so nothing outlives its scope.

Beyond this file, I need to delete the other three private copies and point their calls at the shared helper. Where `<functional>` was there only for the helper, it should go too. The longer name pushes several `EXPECT_EQ` calls past the line limit, so they get reflowed, with no change to what they check. The helper header has to be reachable from the test targets' include path, which still needs a look in the build files. Separately, the entity lookup benchmarks drop their own `TBenchParser` and `AddNamed` in favour of the shared `Testing::TTestParser` and `Testing::AddNamed`. That is the same kind of consolidation.

No new test is needed. The existing expectations are the check: every message string compared before must still match exactly after the switch. That includes the assertion text naming line 849 and the `Rtl::EInvalidCast().Message()` comparison. If any of them changes, the helper is catching a different type than the old private copy did.